Today the skin is a bare integer. The settings dialog keeps its own list of skin names, fills the skin combo box from it, and passes the combo index straight to the host as the skin number. Nothing ties that position to an actual skin, so any reordering or new skin silently picks the wrong one. The settings dialog should list the skins the application really knows and hand the host a real skin value. The combo should also show whichever skin is currently active.

Right now CSettingDlg::ApplyLanguage fills m_pSkin from a local SKIN_ENTRIES array of ocean/gold labels and sets the current index to m_host.Settings().m_nSkin directly. OnSkin forwards nIndex unchanged to m_host.SetSkin. That works only while the dialog's private list happens to match the order in which the skin bitmaps are numbered. The host interface now takes a Skin enum, and the settings hold a Skin, so the index-equals-value assumption has to go.

I'll drop the local list and build the combo from the shared SKINS table in core/skin/SkinTable.h. Each entry there carries the skin and its localized name, so labels and values can't drift apart. For the selected row I'll use the existing EntryIndex helper, the same one the language combo already uses, mapping m_nSkin to its position. In OnSkin I look up SKINS[nIndex].skin. I prefer that to casting the index to Skin, which would just bring back the positional coupling. Qt can hand back -1 when the combo is cleared. The signal is blocked during the rebuild, but I'll still range-check nIndex against SKINS.size() and ignore anything out of range.

Tests should no longer compare raw integers. They should pick a combo entry, then check that Settings().m_nSkin equals Skin::Gold or Skin::Ocean and that the auxiliary windows actually paint that skin. After a language switch, the combo should still show the matching entry. Fake hosts implementing SetSkin need their signatures updated too.